Three tag readers each carry their own copy of the same line-gathering loop: the File reader, the Record reader and the Comment reader. That loop joins text pieces into lines, splits them at BR elements and keeps trailing text. The copies have already begun to drift. They should share one loop so that every reader treats line breaks and trailing text the same way.

MemoFile::_readTAG_ walks the File element's lines. It appends text pieces to a running string and, on a BR child, adds that string to body_ and clears it. Other children it dispatches: a Holder child, for example, is read into a holder. At the end it trims the leftover and keeps it if it is not empty. MemoNode::_readTAG_ and MemoBasic::_readTAGComment_ repeat the same walk with small differences, such as std::move against a copy, and only two copies have the comment about hand-edited files. I want one static helper on MemoBasic, readElementLines. It takes the element, the target StringList and a callback. The helper handles text and BR itself and passes every other child element to the callback.

A callback fits because each caller handles different children. The Comment reader simply passes a no-op. In the File reader, the BR branch moves out of the lambda, and body_ is passed as the target. The behaviour should stay the same. A test should pin down three things. Text after the last BR must be kept, trimmed on the right. Empty segments between BRs must still become empty lines. Holder children must still be read.